Two test files each carry a private copy of the same helper that reads an AudioUnit element's name, falling back to "?" when the unit reports none. The copies can drift apart. Tests should share one definition of this helper from the common test fixture header.

Today two test files each define their own elementName in an anonymous namespace, and the bodies are identical. Each queries kAudioUnitProperty_ElementName for a scope and element and returns "?" if the call fails. Otherwise it copies the CFString into a 64-byte ASCII buffer and releases it. The same consolidation is happening for strongestFrequencyNear, which is moving to a shared spectrum support header. The header that holds the AudioUnit test fixture already includes AUWrapper and both test files probably include it, so that is the natural home for this helper.

Because the function now lives in a header, I mark it inline so each translation unit that includes it doesn't break the one-definition rule. I also add the <string> include the header now needs. I leave the body as it is: same 64-byte limit, same ASCII encoding, same "?" fallback. Then I delete both local copies. Existing tests that compare element names should keep passing unchanged.